The source doesn't match the project's formatter settings. In this test file, the switch in CsvText spreads each one-line case over two lines, and one EXPECT_EQ runs past the column limit. Other sources have the same drift. The formatter should run clean over the tree so style noise stops showing up in reviews and real changes are easier to read.

This is purely a layout change, and behaviour must not move. In CsvText, the Empty and Text cases each return on a separate line, and the Number case breaks out to the formatting below. The formatter apparently wants short case labels on a single line, so each case body folds onto its label. In HoldTheFiguresOfTheCsvExportRowForRow, the EXPECT_EQ comparing AsCsv of TotalsRows with evaluation::TotalsCsv is too long for the limit. I break it after the first argument and align the second one under it.

I'm not changing any logic: the switch, the Date and Decimals branches, and the loop over TotalsPer::Day and TotalsPer::Month all stay as they are. Other sources show the same drift, including the export command, the bad-input corpus test, the readout code and the log generator tests. Rather than hand-editing, I run the formatter over the whole tree so it settles in one pass. No new test is needed. The existing tests should pass unchanged, which shows the reformat altered no behaviour.